Downloading a large body should write it to its file without holding up the connection, the way hashing already runs alongside receiving. Today only the SHA-256 work is handed to a helper thread. Whatever the new arrangement, a write that fails partway through a large body must stop the download and report that write's error, for example "File too large". It must not go on to produce a digest of what was received, and the file must hold only a correct prefix of the body.

At present `ResumoSha256` hashes a large body through a ring of four 64 KiB pieces that one helper hashes in order. Writing to the destination probably still happens on the connection's thread. I am folding both jobs into one class that owns the file descriptor. Helpers take pieces oldest first, and either one helper writes while another hashes, or a single helper does both. When no processor is free for a helper, every piece is written and hashed at once. This removes a write from the receive path and gives the file one write per piece. The catch is that a write can now fail on a helper thread after the feeder has moved on. So after the first failed write nothing more is written or hashed, `acrescentar` returns false, and the feeder learns of the failure at its next piece.

The existing `/dev/full` test only covers a write that fails right away. I want one that fails deep into a 2 MiB body, well past the single-piece path, so that the helper path is the one that sees the error. Lowering `RLIMIT_FSIZE` to 300,000 bytes while `SIGXFSZ` is ignored makes writes beyond that limit fail with EFBIG instead of killing the process. I restore both the limit and the signal disposition right after `baixar_url` returns, before any later assertion that might stop the test.

The test pins down three things. The call must fail. The error text must be exactly "não consegui gravar em " plus the destination path plus ": File too large". The file must hold no more than 300,000 bytes, and those bytes must match the start of the body, which shows that nothing was written out of order and nothing was written after the failure.